Preparing each link's target already finds or creates its folder, yet the target check afterwards, on finding no file there, looks at that same folder again. This costs an extra filesystem look per link in large runs. The check should reuse what preparation learned.

Today PrepareRenamedTarget calls MakePathFor only when the path fits in kMaxPathBytes and lies inside savedir, and it discards the outcome because MakePathFor returns nothing. CheckTarget then calls TargetUsable. When stat on the path fails with ENOENT, TargetUsable takes the folder part and checks it again, even if the folder was just confirmed or made. I will have MakePathFor return true when the folder already exists (its DirExists shortcut) or when every mkdir succeeds. It returns false when there is no separator, when a network path has no share part, or when any mkdir fails. The result travels through PrepareTarget and Prepare into CheckTarget and TargetUsable. Other callers of PrepareTarget, PrepareRenamedTarget and MakePathFor still need a look, so the new out-pointer may be null.

Skipping the look is sound. If part of the folder path were a file, stat would fail with ENOTDIR, not ENOENT. So ENOENT together with a found folder means the target can be created. A dry run makes no folders, so Prepare reports false and the full check stays. The same happens when the length or inside-savedir test fails. Tests should pin down three cases: MakePathFor returns true when it creates folders, true on a second call that finds them, and false when a file blocks a folder, still with its one message.